The logic solver now supports puzzles with extra houses, such as the diagonals of a diagonal sudoku, but its propagation and forcing search still work as if every grid had only rows, columns and boxes. Hypotheses tested by forcing chains and contradiction nets never see a diagonal emptied of a value, never count a diagonal as holding a placed value, and the nested solver the net search builds runs as a classic grid. The solver should treat every house the rules define the same way in these searches, so the hints it gives for variant puzzles are complete and follow the actual rules.

Right now TPropagation holds Where and Placed arrays sized 3 * MaxSize, and Propagate copies only the first 3 * n units from FWhere and FUnitPlaced. When a candidate is struck, the loop over the struck cell's houses reads the three entries of FCellUnits and FCellPlace and clears that cell's bit in each house's Where mask for the value. That is how a house that runs out of places for a value turns into a contradiction or a hidden single. A placement sets the value's bit in Placed for the same three houses only. FindForcing's unit loop also stops at 3 * n. On a diagonal grid, the diagonals are tracked in the solver's own state through FCellExtra, FCellExtraPlace, FCellExtraCount and FUnitCount, but the propagation never sees them.

That makes the forcing techniques weaker than they should be on variants. A hypothesis that leaves a diagonal with no place for some value will not be reported as contradictory. A value forced into a diagonal will not be pushed as a hidden single, and unit-based forcing never starts from a diagonal. FindContradictionNet is worse off: it builds its nested copy from FSizeIndex alone, so the copy probably knows nothing of the extra rules and reasons as a plain sudoku of that size. Building the copy from FRules should carry the whole rule set, size and houses alike, into the nested search.

The fix I prefer is to make the propagation walk the same house list the rest of the solver uses. The arrays become sized by MaxHouses, and the copy and forcing loops run to FUnitCount. The per-cell loop runs over 3 + FCellExtraCount entries, taking FCellUnits and FCellPlace for the first three and FCellExtra and FCellExtraPlace after that. Placement marks Placed in both the three classic houses and the extra ones. I could instead build a flat per-cell house list once and index it uniformly. That would make the inner loop simpler, but it duplicates tables the solver already keeps in a split form. The split indexing stays local and costs only a branch. Keeping the first three houses as they are also leaves classic grids on exactly the same path: FCellExtraCount is zero there and FUnitCount probably equals 3 * n.

Edge cases need care. A cell on both diagonals, the centre of an odd grid, has two extra houses and must clear both. The Where bit for a diagonal must use FCellExtraPlace, the cell's position along that diagonal, and not its row or column index. Where stays uint16_t with MaxSize + 1 slots per house, so a diagonal has the same capacity as any other house. Placed has to be copied for the extra houses too. Otherwise the check that skips houses already holding the value would misfire on diagonals and report false contradictions.

Other techniques that loop over 3 * FN need the same treatment. Those include ALS-XZ's set collection, W-Wing's search for a strong link, and BUG+1, where the odd cell's extra houses count as its own. Unique rectangles need thought too: a diagonal holding one or three of the four corners breaks the deadly pattern, so such rectangles must be skipped. Any other place that hard-codes 3 * n probably still needs a look.

Tests should run a diagonal puzzle whose only progress comes from a forcing step that depends on a diagonal running out of places. The test should check that the step is found, and that placing it agrees with the known solution. A classic puzzle should give the same sequence of steps as before. A contradiction-net case on a diagonal grid should confirm the nested solver honours the diagonals and never proposes a placement that breaks them.